Under a dark desktop theme both windows take on the desktop's palette. The window background turns dark, the coloured button faces lose their colours, and some captions no longer fit. On a screen scaled by 2, the 80 × 100 character picture is also just stretched and looks blurry.

Both the main window and the selection window should keep their own light design whatever the desktop uses. That means a light background, each button face in its intended colour, and every caption shown whole. At a screen scale of 2, the picture shown should be the one drawn at 160 × 200.

This GUI test file already drives whole runs, layouts, help, selection and files through `FormDriver`, `showForm` and the `Selection` helper. Nothing in it checks how the windows look when the desktop palette is not the default light one, so a dark theme leaking into the forms would go unnoticed. I want one data-driven test that covers both windows. Each data row is a single string of button object names, each followed by the hex colour its face should have. The first character tells me which window to grab: "help" begins the main window's row, and the selection window's row does not start with 'h'. That keeps the data compact and avoids a second column.

The test first forces a dark application palette with `QApplication::setPalette`, then applies the design look, then shows the form. The window's pixel at (1, 1) must still have a lightness above 200. For each button, I grab it and sample at a tenth of its width and half its height. That point is on the face but clear of the centred caption text, so the colour I read is the face colour rather than glyph pixels. I compare with `name()` so the check is exact against the intended colour.

For captions, I read each child's "text" property and skip widgets where it is empty, which covers widgets that have no text at all. The caption's width by the widget's own font metrics must not exceed the widget's width. For check boxes and radio buttons I add the style's indicator width plus its label spacing, since their text sits beside the indicator. I report the failing caption text so a failure names it.

For the picture, I click "start" and rebuild the expected file path from `m_form->shownRow()` with `picturePath` in the default folder. When `devicePixelRatio()` is above 1, I switch to the double-size path. I compare both images converted to RGB32, because the pixmap's format will probably differ from a decoded GIF's indexed format. The double-size files also have to exist, so the character generator has to draw them. The znaky test should check every row for `@2x` GIF and JPEG files at 160 × 200 that resemble the normal-size drawing. The suite also needs to run a second time at a screen scale of 2 to exercise that branch.